The list code carries three private copies of the "run this work against the session and commit, or undo it cleanly" logic, each with its own savepoint name. The error-dialog helper for list operations is also written out twice, and the remove/add handlers repeat the same catch-abort, show-error, return-false pattern. These copies can drift apart, and then a list write, a directory rename or a new list could behave differently on failure. I want one shared behaviour for committing list writes and one for showing list errors, used everywhere lists and list directories are written.

Today this file's KavRunCommitted takes the services pointer, resolves the PgSession and does the work itself. When a transaction is already open it sets the kav_lister_endring savepoint. It runs the work and commits. On any exception it rolls back to the savepoint, or rolls back the whole transaction when it opened it. A failure of that rollback is swallowed so the first error propagates. The list class has a near-identical runCommitted on its member session, and the dialog code has a third runCommitted with its own savepoint. A local showError here duplicates the one in the list file. RemoveObject and AddObjects each wrap their entry call in the same try/catch: EKavAbort gives false silently, and any other std::exception is shown and gives false.

I am moving the real logic into the shared list file. There it becomes KavRunCommitted on a PgSession, declared in the header with a comment saying every list and directory write goes through it. Next to it go KavShowListError and KavListShowingErrors, which runs the work and returns true, returns false on a silent abort, and shows any other error before returning false. In this file the services-pointer KavRunCommitted becomes a one-line forward to the PgSession overload through pgSession. Callers that hold only the services pointer keep their signature. The local kSavepoint and showError go away. ReadSubDirectories calls KavShowListError instead. RemoveObject and AddObjects become lambdas passed to KavListShowingErrors. In AddObjects, Added is still appended only after AddObjects succeeds, inside the lambda. I prefer a shared free function over keeping the member runCommitted because the dialog code has no list object at hand. The dialog's TKavDBDirectory::SetName and createList switch to it too, and its own runCommitted and savepoint constant go.

One edge case is the savepoint name. All paths now share the name the list file uses, so a nested call probably reuses one name. PostgreSQL allows that, and rollback targets the most recent savepoint of that name. The header needs <exception> for the std::exception parameter. I should check that the overload resolution between the services-pointer and PgSession versions is unambiguous at each call site.

Tests should pin down three things. A failing write inside an open transaction rolls back only to the savepoint, and outside one it rolls back everything. The original error still propagates when the rollback itself throws. RemoveObject and AddObjects return false without a dialog on EKavAbort and with a dialog on other errors.